The agent sources sit in one flat tree, so headers are included by bare names such as "agent_config.hpp" or "qm/http.hpp". This makes it hard to tell what belongs where. Headers should be grouped by role into directories, and every includer should follow the new locations so the build keeps working.

This file pulls in a mix of includes. Some are bare names: agent_config, local_bloom, outbox_actor, service and service_events. Others use the old qm/ paths for error and http, and health comes from agent/. The headers are moving into role-based homes. Core runtime pieces (agent_config, outbox_actor, service) go under core/. Cross-cutting state (health, deep_scan_state, service_events, enrol_state) goes under shared/. Bloom and signature caches go under detection/intel/. The qm library splits into base/, net/, sys/ and trust/. qm/json.hpp apparently stays where it is.

The job is mechanical. I rewrite each path to match where the header now lives, and I keep agent/effective_policy, enrol, policy and telemetry as they are. I leave the namespace alone. Other includers need the same edits: sibling agent files, the benchmark, the fuzzer, and the moved sources themselves. The test here is simply a clean build of every target, fuzz and bench included, plus a search to confirm no stale bare include is left that could resolve by accident through a leftover include directory.